The data grid has no working filter row. The filter hooks on the grid do nothing: the editor is never created, the filter cell cannot be shown, and applying or reloading a filter has no effect. Users should be able to show a row of per-column filter cells under the titles, type conditions there, move between the cells from the keyboard, and apply the filter.

Today this file gives empty bodies for the grid's filter hooks. CanShowFilterEditor returns false. CreateFilterEditor, FilterEditorToFilter, FilterToFilterEditor and DefaultApplyFilter do nothing. Elsewhere FilterRowCount returns 0, and DrawFilterCell and DrawFilterSign are empty, so the filter row is never laid out or drawn. Filling in these bodies one at a time across the grid's files would scatter the filter logic. Instead I am putting the filter settings, the inplace combo editor, cell navigation and apply/clear into their own translation unit. This file then drops its stubs, so the real definitions don't collide with them at link time. The painting code's DrawFilterCell and the layout's FilterRowCount stubs go the same way.

Edge cases to keep in mind: the filter settings are created lazily, so STFilter has to work from a const grid. Hiding the filter row while editing must leave the filter row first. The editor is a child of the grid and must be freed before the grid goes. Tests should pin down three things. With the filter invisible, FilterRowCount is still zero. Showing it adds one row that PaintCell routes to DrawFilterCell, including the indicator column in that row. Pressing Enter in a filter cell fires OnApplyFilter.